Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. The copies also differ in their default bounds. This file's copy should go, and the file should use one shared helper so the behaviour stays consistent and is kept in one place.

Right now this test file defines a local template, processEventsUntil, in its anonymous namespace. It loops QCoreApplication::processEvents with a 20 ms slice until done() is true or a bound runs out. The bound defaults to ten seconds, and the function returns done(). Other test files have near-identical copies. One defaults to fifteen seconds, and another spins a QEventLoop with a 50 ms single-shot timer. The shared header under tools/testsupport provides a common processEventsUntil, so I include it and bring the name in with a using-declaration. The call sites then compile unchanged.

I still need to check that the shared version's signature fits the existing calls. It must take the same kind of predicate and an optional bound. Any call here that relies on the ten-second default gets whatever default the shared helper has, so I look at that before I rely on it. No new test is needed. The existing pump tests should still pass.